When a text file is cut into chunks, slide separators inside a line are not kept intact. The whole line, separator included, goes through entity removal, lowercasing and sanitizing, so the separator can be stripped or changed before it reaches the chunk. Slide boundaries then get lost or blurred in the output. Separators should come through unchanged, and the text on either side should be cleaned as before.

Today, after the carry-over trimming, the loop body in CutTextFile runs each line's text through RemoveNbspEntity, then lowercasing (UTF-8 or CP1252), then SanitizeUnicode or SanitizeCp1252. It appends the result to chunk and adds its character count to t. The slide-break character is part of that text, so sanitizing probably drops it or replaces it as a control character. Instead of teaching each sanitizer an exception, I'll split the text on kSlideBreak. Each part gets the same 112–120 steps, and after every part except the last I append the single kSlideBreak character unchanged. The cleanup functions stay untouched, and the separator cannot be rewritten by them.

Edge cases: with no separator, find returns npos, and substr(from, npos - from) takes the rest of the string, so behaviour matches the old single pass. A leading, trailing or doubled separator yields empty parts, and empty parts should pass harmlessly through every step. I am choosing not to count the separator in t, so it does not count toward char_limit. A test should check that a line with separators keeps them in place, that the parts between are still lowercased and sanitized, that input with no separators gives the same output as before, and that the character count leaves the separator out.